When the backend client is destroyed or the app quits, its worker still runs every queued request, including read-only fetches whose answers nobody will use. A long read can hold up shutdown. Queued or running reads should stop early and report that the client has stopped, while writes still finish.

Right now ~Client resets worker_, which drains every posted task before engine_ goes. The aboutToQuit hook resets the default client the same way. So a slow query like fetchObject keeps the quit waiting. Writes have to finish so no data is lost. Reads can be dropped. I'll keep run() for writes and add a read path that takes a work step returning Error and an answer step. Before the work starts, it checks an atomic stopping_ flag. Client::create also installs an SQLite progress-handler check through engine_->setInterruptCheck. That check returns true only while readRunning_ is set and stopping_ is set, so a write is never cut. If a read is interrupted, or ends after the stop, it answers with a NetworkError whose cause says the client has stopped.

Both the destructor and the aboutToQuit hook must set stopping_ before tearing down the worker. Read-only callers like fetchObject should move to read(). readRunning_ and interrupted_ are touched only on the worker thread, and the progress handler runs there too. Tests should check three things: a read queued after the stop gets the stopped error without running, a long read in flight gets interrupted, and queued writes still complete.